Deleting properties no longer just removes rows. They move into the table of deleted properties with a deletion time, and they can be brought back. The test database helper cannot see that table. Tests can read only the live property table, can make only that table refuse a deletion, and cannot run a quick query to check one value. So no test can show that a failed deletion leaves nothing behind, or that a restored property matches the original. The helper needs to cover the deleted table, on both SQLite and the server engine.

Today `rows()` reads the live property table in two separate branches. The server branch builds quoted names from `propertyColumn(i)` and selects from "Fudousan". The SQLite branch builds unquoted names from `kPropertyColumns` and selects from Fudousan. Both loop to `kColumnCount` and spell out the same UTF-8 decoder flags inline. Everything is tied to one table with a fixed width. The table of deleted properties has a deletion-time column followed by every property column, so the current helper cannot read it. Copying the function a second time would double code that is already duplicated.

I plan to build the reading once, from a table name and a column list. The SELECT is built a single time with every identifier in double quotes, since both PostgreSQL and SQLite accept that form. That removes the split between the two branches, and each branch only runs the same SQL text. The loop width comes from the column list instead of `kColumnCount`. The decoder flags become one local value. `rows()` then passes the property table and `propertyColumnNames()`. A second reader passes `kDeletedTable` with `kDeletedAtColumn` in front of the property columns, which matches the order the copy writes them. Both keep ORDER BY rowid. I still need to check that the deleted table has a rowid column on the server schema. If it does not, that query fails there.

Some checks need one value rather than a whole row: a count, a key, or a deletion time. For these I am adding a small query helper. It takes SQL and returns the first column of every row as strings, with NULL shown as "<NULL>" so a test can tell it apart from an empty string. On the server the SQL goes through `forServer` first, the same as `exec`, and the result is cleared afterwards. On SQLite it is a prepare, step and finalize loop. A failure calls `qFatal` with the SQL in the message, because a broken fixture query should stop the test loudly.

`refuseDeletion` installs a trigger that aborts when `Syozai` matches a location, and today it is fixed to Fudousan. Restoring deletes from the deleted table, so a test of a failed restore needs the same refusal on that table. I am adding a table argument and putting it into both the plpgsql trigger and the SQLite trigger, quoted in both. The deleted table keeps `Syozai` among its property columns, so the condition still holds there. Current callers pass no table. The header should give the argument a default of the property table, or every call site has to be updated. The trigger and function are still both named keep, so one database can refuse on only one table at a time. That is fine for now.

The location quoting stays as it is, with single quotes doubled. Only the table name is new. I will pass both values in one `arg(quoted, table)` call, so a location that happens to contain "%2" is not expanded a second time.

The tests that use this should confirm several things. A refused line in a multi-line deletion leaves every live row in place and the deleted table empty. A successful deletion moves each row, with its deletion time, values and NULLs unchanged. Rows that are brought back return with their original values under new keys, and the row that was not restored stays in the deleted table. Everything has to behave the same on both engines under `runOnBothEngines`.